Setting a cell formula spends work out of proportion to the answer it needs. To decide whether the formula reads its own cell, it builds the full list of every rectangle the formula depends on. It also scans for sheet references before that check. Most formulas are not self-referential, so both costs are usually wasted. The cycle check should stop as soon as it has an answer, with the same result as today.

Right now formula_reads_cell calls collect_formula_dependencies, which allocates a vector of every CellRect the tree depends on. Only after that does it run any_of over them, skipping kAnywhere entries. In set_cell_formula, formula_has_sheet_ref is evaluated first, so every formula pays for that tree scan even though a cycle is rare. I want one walk that stops at the first rectangle containing pos. I'll move the traversal into a visitor, for_each_dependency, that returns false once the callback does. Both append_formula_dependencies and formula_reads_cell can share it, so there is one place that knows how OFFSET/INDIRECT, place-only arguments, refs and ranges map to rectangles. Then I swap the order of the && in set_cell_formula, so that formula_has_sheet_ref runs only when the cell is actually read.

The visitor has to keep the old ordering. It pushes place-only arguments before returning from a call node, and it treats reads_anywhere as a dependency that never contains pos. That depends on for_each_node propagating a false return to stop the walk, which still needs a look. Tests should pin three things. A direct self-reference yields 0. A range covering the cell yields 0. A formula whose only mention of the cell is an argument of a place-only call such as ROW is not treated as a cycle, and neither is INDIRECT. append_formula_dependencies should also keep producing the same list.